The zone ranking code in RankZoneGrid only compiles while a Grid row lookup returns a raw `const double *`. It should go on working if Grid's row access starts returning a different row type, such as a bounds-checked view or a span-like object, so that the grid layer can change without breaking the ranking pass.

RankZoneGrid walks the zone grid twice, once to collect codes and fill RowRanges, and once to assign ranks. Each time it binds `zone[r]` to a `const double *` and then indexes `row[c]` from 1 to ncols, comparing against shape.nodata. That explicit pointer type ties this function to Grid's current operator[] return type. If the Grid side changes what that returns, both loops stop compiling, or worse, rely on an implicit conversion.

Declaring `row` as `const auto` lets it take whatever zone[r] yields. The only things the loops need are `row[c]` indexing and comparison with a double, so the logic is unchanged as long as the new row type keeps one-based column indexing. That is something I still need to confirm in Grid. I'm not inventing a wrapper or converting the result back to a pointer, since that would just move the coupling elsewhere. Other callers of Grid's row access probably need the same treatment. Existing ranking tests should still produce identical tables and RowRanges. Ideally one test also covers nodata cells at the first and last columns, to catch any off-by-one mistake in how the new row type is indexed.